The simulated journal printer cannot yet save its own documents to the model file. Its non-fiscal receipts, the stages after a coupon's or receipt's subtotal, and the journal of every issued document have no names in the settings tables. The day totals also omit the non-fiscal discounts, surcharges and cancellations. A saved printer should keep all of this and restore it faithfully.

This settings header maps model fields and enumeration values to text. kDayTotals binds each DayTotals Money member to a key, and kPaperStates and kDocumentStates name enum values by position. DayTotals is gaining nonFiscalDiscounts, nonFiscalSurcharges and nonFiscalCancellations, and DocumentState is gaining CouponSubtotal, ReceiptSubtotal and ReceiptPayment after BoundReceipt. The writer will emit journal entries by indexing a kind-name table with the entry's kind. Nothing here can name any of these yet, so a model holding them cannot round-trip.

The three new day totals get dotted "nonfiscal.*" keys in kDayTotals, following the style of "iss.cancellations". Since the tables are indexed by enum value, I append "subtotal", "nonfiscal.subtotal" and "nonfiscal.payment" at the end of kDocumentStates in the enum's order. I also add kJournalKinds, whose order must match the JournalEntry kind enum exactly, from "coupon" through "other". That enum probably lives in journal_documents.h, and I still need to check its order there. The reader side likely uses these same tables to parse names, which needs a look too. A test should save and reload a model with each new state, each journal kind and nonzero non-fiscal totals, and assert the reloaded model equals the original.